The short user/password dialog accepts any character into its password box. The password is sent to the device in the Windows code page, so a character that page cannot represent gets typed but cannot be sent as entered. The box should accept only characters the Windows code page can hold.

Right now TFormShortUsPass builds Edit1 with a 12-character limit and password echo. It has no typing filter, so Cyrillic works but anything outside the Windows page is accepted too, for example other scripts or symbols pasted in. The bytes sent then differ from what the user believes they entered. Because the echo is masked, the user can't see the problem. A filter on typed keys alone would miss paste, drag-and-drop and input-method text.

The shared page rule in core/forms/Keyfilters is being installed on the other text boxes whose contents are stored in a code page. I'll call Install_Page_Filter(Edit1) with the default page, which is the Windows one, not 866. I'll note beside the call that the text is sent as typed in the Windows code page. The include for Keyfilters has to be added.

A test should cover three cases. A typed character outside the page is refused. A paste keeps only the characters the page holds, trimmed to the 12-character room. Cyrillic and Latin characters still pass.